When resynchronising after damage, a record whose length field is chance bytes can be read as one huge record. It then hides the correct parse that starts inside it, and the boundary is only reported much later, where the two parses join. If the enclosing record is far larger than any intact record seen, the finer parse should stand at once, so good records are not skipped.

Today, when a long record and a finer parse inside it compete, BoundaryFinder::find treats the long record as a possible event carrying whole records. It then refuses both parses until they meet. In the resync test that means the boundary lands at record 30 instead of record 3. The rules already carry largestKnownRecord, so I can bound what an event may plausibly hold. If the record holding the rival root is more than kChanceRecordMultiple (16) times that size, I take the rival root as the join. I find that holding record by walking the chain from start until the next record would begin past root. I use a multiple, not a strict comparison, because a real event that holds records is somewhat bigger than its peers. A largestKnownRecord of zero keeps the current behaviour.

Once root becomes the join, the confirmation check must accept any root, not only roots.front(). Otherwise the new join fails unless its chain shows kConfirmingRecords on its own. The test should set largestKnownRecord to 60 on a copy of the rules and expect Found at record 3's offset. The existing expectation of record 30 under the default rules should still hold.